On a team database where users log in with their own accounts, a table created for a new object gets no rights for the user and administrator roles. Those users then cannot work with the new object's data. New tables should be usable right away.

TObj::CreateTable sets up the attribute rows, takes the primary key field name and runs the CREATE TABLE statements from CreateTableSql through IBSQL. After that it records the OBJ_ID, FLDTYPE_ID and FLD_NOTNULL values. Nothing grants the account roles access to the new table or to its sequence. Only the owner can use the table, and logins now go through ConnectAccount with a role whenever client.ini turns accounts on. The roles are probably set up once, so a table created later is left out.

I will call a grant helper from Accounts, right after ExecStatements, on the same IBSQL, so the rights land in the same transaction as the table. It needs the table name and the pkField for the sequence. It also needs a flag for whether the table is meta or USR, since ordinary users should probably only read those. The helper should do nothing when the database has no roles. A test should create an object on a database that has accounts, then log in as a user and check that rows can be inserted.